The file-saving code carries its own private copies of two small jobs: splitting a path into its folder and file name, and pushing a whole byte buffer to a file descriptor with retries. Other parts of the program need the same jobs, and hand-copied versions tend to drift apart in how they handle edge cases such as a bare file name, a file at the root, an interrupted write or a write that makes no progress. The saving code should rely on the project's common helpers for both jobs, and it must keep behaving exactly as it does now.

Today `WriteFileReplacing` works out the target folder with a local `DirectoryOf` and the file name with `NameOf`. A path with no slash gives "." as the folder and the whole path as the name. A path whose only slash is the first character gives "/". Anything else gives the text before the last slash, and the name is the text after it. The write step, a local `WriteAll(path, temporary, bytes)`, loops in chunks of at most 1 GiB. It retries on EINTR, treats a zero-byte write as EIO, and on any other failure calls `FailWriting`, which cleans up the temporary and throws.

I want both pieces to come from shared base helpers. For path splitting I use `SplitPath` from base/PathParts.h, which returns a `TPathParts` with `folder` and `name`. For the byte loop I use a descriptor-level `WriteAll` from base/WriteAll.h that returns 0 on success or an errno value. Returning an error code suits it better than throwing, because the file-specific cleanup and the `EWriteError` text still belong here. So the local step keeps only the call and the handoff to `FailWriting`. It needs a new name, `WriteContent`, so it does not clash with the shared `WriteAll`. I bind `directory` as a reference to `parts.folder`, which lets `CheckCreatable`, `RemoveStaleTemporaries` and the later directory flush keep reading the same variable. `parts.name` replaces the `NameOf` call.

The risk is in the details. `SplitPath` must give "." for a bare name and "/" for a root-level file, or `CheckCreatable` and `FlushDirectory` would look at the wrong folder. The shared `WriteAll` must retry on EINTR, must report a zero-byte write as an error rather than spin, and probably should keep chunking large buffers. I still need to check both helpers for this. `IgnoreFileSizeSignal` stays local and is still called first, so an oversized write still fails with an error code instead of killing the process. `FailWriting` is given the returned error exactly as it used to get `errno`.

Tests should cover the folder and name produced for "name", "/name" and "a/b/name", seen through where the save lands and what the stale-temporary sweep touches. They should also check that a failed write still removes the temporary and throws `EWriteError` naming the path. Those tests could live with the shared helpers, with one end-to-end save kept here.